Clipping a polygon to a rectangle is slow and allocation-heavy when the polygon crosses the rectangle many times, for example a comb with many teeth or a jagged coastline. Each call builds its working arrays from scratch, and those arrays can reach megabytes. The same boundary positions are also worked out several times for every crossing. Clipping is called in tight loops, so this cost is paid over and over. Large inputs should clip with far less allocation and repeated work, and the output rings must stay exactly as they are today.

Right now `Stretches` holds the pieces of a path or ring that fall inside the rectangle in two plain `std::vector`s, `points` and `starts`. Every clip fills fresh ones. In `PolygonClip` the stitching step allocates again: `ends`, `next` and `done` (a `std::vector<bool>`) are all new on each call. For a comb with many teeth, `points` alone can reach megabytes, and growing and freeing it on every call costs a lot.

The stitching also repeats work. The first loop over stretches calls `place_of` on each stretch's front and back just to count ends per side. The second loop calls `place_of` on the same two vertices again to file each `End` into its bucket. Then `corners` calls `place_of` once more, on the exit vertex and on the next stretch's entry vertex. So each boundary point is placed three times.

My plan is to move all of these arrays onto a scratch buffer that keeps its storage between calls. It probably lives in a shared header under ops/common, and I need to check what it offers. That covers `points` and `starts` in `Stretches`, and `ends`, `next` and `done` here. To stop the repeated placing, I will build one array, `filed`, of size `2 * count`, holding each stretch's entry end at `2k` and its exit end at `2k + 1`. The counting loop fills it and counts sides from it. The bucketing then copies out of `filed` without recomputing anything. `corners` will take the two `Place`s as arguments, read from `filed[2 * s + 1]` and `filed[2 * next[s]]`, instead of computing them. The other option was to cache places inside `Stretches`, but keeping them local to the stitching is simpler, and `filed` is needed anyway.

`done` changes from `std::vector<bool>` to bytes, which also avoids bit packing. It has to start explicitly zeroed with `(count, 0)`, because a reused buffer may hold old contents. `ends` is written in full, since the bucket offsets cover all `2 * count` slots. `next` is written for every stretch because each stretch has exactly one exit end. `filed` is written at every index. So those three can start out uninitialized, as long as the buffer type allows indexing, `begin`, `size` and range-for.

I still need to check how the scratch type hands out storage. `filed` and `ends` are both `Scratch<End>` and are alive at the same time, so they must not share a buffer. `Stretches` now keeps its storage across calls, so it has to be cleared at the start of each use, along with `open` and `in`. I also need to confirm that no re-entrant or multithreaded clipping can touch the same storage at once.

Tests should pin down that clipped rings are identical to before across all cases. That includes exits and entries on the same side where the entry lies further along, which skips the corner walk, walks that wrap around several corners, and the `ring.size() < 3` failure path. I also want a comb with many teeth, and repeated clips of different shapes one after another, so that leftovers from one call cannot leak into the next.